The keyboard shortcuts of the calculator's main window are kept apart from its button table. Each button's key is listed once for the ordinary shortcut and again with a hand-typed keyboard code, so the same physical keys still work under a layout such as Greek. The analysis window repeats the same place-matching on its own for Alt+N. Adding or moving a button means editing several lists that can drift apart. I want each button's key given once, beside the button itself, with the layout-independent behaviour following from it. Every existing shortcut and the cells' editing keys must keep working as today.

Today `Form1::buildClipboardAndShortcuts` builds `m_keyShortcuts`, a vector of `KeyShortcut` entries. Each entry holds modifiers, a Qt key, an X keyboard code (38 for A, 40 for D, 28 for T, 54 for C, 56 for B, 33 for P, `AnalysisKeyCode` for N, and 0 for F1 and the arrows) and a lambda. A `QShortcut` is made for each entry, and `qApp->installEventFilter(this)` routes every key through `Form1::eventFilter`. That filter asks `keyByPlaceIn` for a key that typed no Latin letter, compares its `nativeScanCode` and modifiers against the table, and otherwise re-sends Ctrl with A, C, X, V, Z or Y to the cell as the Latin key. Separately, `buildButtons` walks `ButtonLayouts` and then connects each button's `clicked` signal by hand. `AnalysisWindow` has its own `QShortcut` for Alt+N, its own app-wide filter branch and the shared `AnalysisKeyCode` constant.

The trouble is that one fact, "this button answers to Alt+T", lives in three places: the layout row, the connect call and the shortcut row with its magic scan code. The place-matching logic also exists twice. Nothing ties the 28 to the T, so a slip would silently break the Greek layout only. That is the case least likely to be tried by hand.

I'll move the mechanism into a small helper, `KeyPlaceShortcuts`, that a window owns. It is given a key chord and an action, and it handles both the ordinary shortcut and the match by place. It also offers the cells' editing keys through `addEditingKeys`. The helper probably has to know the place of each Latin letter itself, so no caller types a keyboard code again. F1 and the arrow keys get no place, as they had none before. With that, the button table can grow into `ButtonRow`, which carries the action as a member pointer and the `KeyChord` next to the caption and rect. `buildButtons` connects `clicked` from the row, and the shortcuts loop clicks the same button. A key therefore does exactly what a click does, including for Clear and About, which are no Tab stops. The keys that press no table button go into a second small table, `ShortcutRows`. These are the pin, Ctrl+Shift+C copy, Alt+Left and Alt+Right on the focused row, and Alt+N.

I could instead keep the lambdas and just compute scan codes from the key. But then the table could not hold the actions, because lambdas that capture `this` cannot live in a file-scope constant table. So the actions become named member functions: `clickPin`, `clickLeftArrowOfFocusedRow` and `clickRightArrowOfFocusedRow`. The two arrow ones share `clickArrowOfFocusedRow`, which takes the arrow array by reference. The table sits outside the class and takes their addresses, so the button slots, `copyTable` and `toggleAnalysis` have to become public in the header. `eventFilter`, the `KeyShortcut` struct and `m_keyShortcuts` go, along with the QKeyEvent and QShortcut includes. In `AnalysisWindow` the Alt+N branch leaves `eventFilter`, but the filter stays for its wait on the main window. `AnalysisKeyCode` can be deleted once nothing else uses it, which still needs a check.

Some edge cases need care. Alt+C and Ctrl+Shift+C share a physical key and must stay apart by their modifiers. The Ctrl editing keys must not fire when Alt or Meta is held, as now. Both windows hold Alt+N, so the helper has to act only for the window that is active or has the focus. The old code did this through `keyByPlaceIn(this, …)`, and the new helper must keep that behaviour. `keepShortcutsAfterDeadKeys` still runs after the keys are added.

A test should press each button's chord under a US layout and under Greek by scan code, and check that the matching button's action runs once. It should also check Ctrl+Shift+C against Alt+C, Alt+Left and Alt+Right on a focused cell's row, and F1. Alt+N should open the analysis window from the main window and close it from the analysis window. Ctrl+V under Greek should still paste into a cell.